Looking up an embedded asset leaves its compressed bytes resident in memory afterwards. Those are read-only data in the executable, and for a font they run to megabytes. Once an entry has been expanded, those pages should be able to leave memory, so the process does not hold both copies.

Today AssetTable::lookup binary-searches the sorted entries and returns brotli_decompress of the entry's compressed span. Those spans point straight into the executable's linked data, as the embedded table builds them. Once decompression touches those pages they stay resident, although nothing needs them until the next lookup of that key, which could simply fault them back in from the file. I don't want the table itself to know about platform memory calls, because it is generic over whatever entries it gets and tests may hand it heap buffers. So I give the constructor an optional plain function pointer that is called with the compressed span after decompression. It defaults to nullptr, so existing callers and tests keep today's behaviour.

The embedded table passes platform::release_mapped_read_only_pages. That function's behaviour on each platform, including how it rounds partial pages, still needs a look. The hook has to run after decompression finishes and only when a key matched. It runs whether or not decompression succeeded, and it must not change what lookup returns. A test should check three things: a lookup of a present key calls the hook once with exactly that entry's span, a missing key calls nothing, and a null hook behaves as before.